When a stored curve with millions of points finishes loading, the window freezes noticeably: first-time mapping of the points to pixel positions and the drawing happen in one go on the GUI thread. Loading big curves should keep the window responsive, without long stalls.

Today loadFinished moves the loaded points into curve->Data, merges the live points, fits if following data, and calls m_chart->Changed(). The chart then maps every point to pixels during its next paint. That mapping needs fresh memory for curve->Points, and first touching millions of new elements costs the window thread page faults, probably the bulk of the stall. The loader thread can pay that cost instead by filling a zeroed PlotRoom of the same size. If PlotRoom's size exceeds the current capacity of curve->Points, I move it in, so an already large enough buffer is kept. The chart's mapping must reuse that capacity rather than reallocate, which still needs a look.

Even with the memory ready, the mapping and the drawing each take tens of milliseconds. So I queue a Recalculate on m_chart as its own turn of the event loop. It runs only if NeedsRecalc() is still true and the chart is visible, so a hidden chart or one already recalculated does nothing. A test should check that the loaded data is unchanged and that the loaded curve still shows correctly.